The hot message loop does more work per message than it needs to. Its per-key table entry takes more than 16 bytes, and for every message it updates a count of row messages. Only debug lines read that count, and the fast path only runs when debug output is off. I want the fast path to do only what matters on a plain, quiet connection: find the entry, check the length, call the handler. Message handling, length refusal and sync skipping must behave exactly as they do now, and debug logging must still group row messages into runs.

Today each `MessageSlot` holds the handler pointer, `minLen` and `lenSpan` as 32-bit values, `runMask` and `runInc` as 32-bit integers, and `syncGated`. With padding that is more than 16 bytes. In the tight loop of `processLoop`, each message builds `PostgreSQLMsgType(p[0] + keyOffset)`, looks up the slot, and on a good length runs `runCount = (runCount & slot.runMask) + slot.runInc` before calling the handler. That loop is only entered when `quiet` is true, meaning debug was off when the run began. `runCount` only feeds the `PG_DEBUGF` run lines in `dispatch`, so the mask-and-add is wasted work there.

My plan is to drop the run arithmetic from the tight loop entirely and replace `runMask`/`runInc` with a single `row` flag. `dispatch` will test `slot.row` in place of `runInc != 0` and keep its own counting. I'll also narrow `minLen` to `uint16_t` so the slot is exactly 16 bytes, and pin that with a `static_assert`. In the loop I'll compute the slot base once, as `messageSlots.data() + keyOffset`, and index it by the type byte. The full key then only needs building on the rare refused-length path, so I keep the type byte around for that. I could have kept the mask pair and simply skipped it in the quiet loop, but it would still cost slot size for no benefit.

Some edges to check. Narrowing `minLen` needs every `minArgLen` in the entries to fit in 16 bits, which I still need to verify. The `lenSpan` expressions promote fine. After a quiet run, `runCount` no longer reflects the row messages taken in it. That is acceptable because no debug line was due for them, and I'll say so in the comment. The table test should assert that `slot.row` is true exactly for 'd', backend 'D' and backend 'd', and that the handler, length and `syncGated` checks still agree with the entries.